When a second start hands its argument to the running instance, the running instance keeps everything a connection sends until two line breaks have arrived, with no upper limit. A connection that never finishes the message, or sends far more than a second start ever would, just keeps growing the buffer. The running instance should instead drop such a connection and keep nothing of it. Ordinary hand-overs, the scheduled-task flag and the argument, must keep working as before. The sending and receiving sides should stay in agreement about the message format.

Right now `handOver` builds the message inline. It writes a "1" or "0" flag line, then the first argument cut with `left(kMaxArgument)`, then a newline. `readHandOver` appends each read to the "velvBuffer" property, waits until it holds at least two '\n', then splits and emits `handOverReceived`. The only cap is on the sending side. The reader trusts whatever arrives, so a peer that never sends the second newline makes the buffer grow without bound. The header also declares a static `parseHandOver` with Incomplete, Whole and Refused results, so a bounded parse was already planned as a class member.

I want the format in one place that both sides use. So I'm moving the writer and the reader into a small platform module, and dropping `parseHandOver` from the class header along with `kMaxArgument` here. `handOver` writes what the builder returns. `readHandOver` switches on the reader's result. On Incomplete it keeps buffering. On Refused it clears the buffer and aborts the socket. On Whole it clears the buffer and emits. Keeping the limit next to the builder means the accepted size can't drift away from what the sender produces. The old cut was in characters, but the bytes on the wire are UTF-8, so the new limit probably has to be stated in bytes. An argument containing a newline needs a look too, since it would throw off the line split.

Tests should pin down a round trip for both flag values, a message split across several reads staying Incomplete until it is whole, and an oversized or never-ending message being Refused rather than kept.